The slide show page of the editor is still an empty placeholder. Its settings do nothing, and it has no access to the effects list or to the main slide surface. An installed saver ignores the music the user chose. The first slide only appears once the show's timer starts, so the screen stays blank at first. In the settings box, page controls can still show even though there is no player surface behind them. Users also cannot open a project by dragging its file onto the editor window. All of these should work as users expect.

Right now `createComponents` fills the page stack from `kPageNames`. Only "flashPage" gets a real widget, a `FlashPage`; every other name, the slide show page included, gets a bare `QWidget`. Then it selects `EditorPage::SlideShow`. So the page users land on first has nothing on it. Nothing links that page to `m_slideSurface`, to the player's slide timer, or to the effects list that `attachWindows` receives.

I'll build a `SlideShowPage` on `m_document` and add it to the stack before the loop. The loop then skips any name it can already find as a child of the stack. That way the fixed page order from `kPageNames` stays in control without a second hard-coded branch next to the flashPage one. This only holds if the page's object name matches its `kPageNames` entry, and if that entry comes first so the indices still line up with `EditorPage`. I still need to check both.

`findChild` searches recursively, so a nested widget with a page's name would also cause that page to be skipped. That is unlikely, but worth keeping in mind. The flashPage branch collapses into a single conditional expression, with the same behaviour.

Once `createSlidePanel` has made `m_slideSurface`, the page needs it. Its Add, Delete and Clear load into the main slide surface. The page should also be able to change the interval. I'll connect its `slideIntervalChanged` signal so the player reads `m_document.SlideInterval` again, which keeps the running timer in step with edits. `attachWindows` passes the effects list on to the page.

For the installed path, `loadInstalledProject` runs before the window has its final size. So I'll prefetch the first slide at the screen's size, falling back to the primary screen when `screen()` is null, and only when the slide show page is active. `startInstalledSaver` then shows that first slide before `beginShow`, so the show does not open on an empty surface.

Music is separate. When the run mode is Saver, `musicEnabled` is set and `MusicFiles` is not empty, I'll create a `MusicPlaylistHost` and start it with the files and the `RestartMusic` flag. It lives in `m_saverMusic` so it lasts as long as the saver. It is built with 10 as its first argument, and I should check what that value controls. Other run modes, and an empty list, leave music off.

`becomeSettingsBox` already hides the editor elements. The page stack now holds real buttons, though, and the box has no player surface for them to act on, so I'll hide `m_pages` there too.

Drag and drop is turned on only in Editor mode, in `FormCreate`. Both `dragEnterEvent` and `dropEvent` check the run mode again and ask `droppedProjectFile` for a project among the URLs. Anything else is ignored, which leaves picture drops to the slide list. An accepted drop runs `m_commands.openFile` inside `runGuarded("Open", …)`, so failures are reported the same way as the Open command, just without a dialog.

The header needs the new overrides, the `m_slideShowPage` member and accessor, and the `m_saverMusic` member.

Tests should check several things:
- The slide show page is a `SlideShowPage` at the `EditorPage::SlideShow` index, and no placeholder was added for its name.
- Changing the interval on the page reaches the player.
- A drop with no project file is ignored.
- Outside Editor mode, even a project drop is ignored.
- Music does not start when it is disabled, when the list is empty, or when the mode is not Saver.
- The settings box hides the page stack.